The Qt dialog tests cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each define their own file-local names in anonymous namespaces, such as a `g_committed` recorder, a recording engine and a `kByteShift` constant. Once the files are merged, these names collide, and one of them even has a different type in each file. I want every one of these test files to build cleanly both on its own and merged with the others, with each test checking exactly what it checks today. Otherwise the faster combined build of the test suite stays broken.

In the selection-list test, an anonymous namespace holds a `std::vector<int32_t> g_committed`. `CaptionEngine` pushes the owner cell's index into it when it receives a `clsMode::kCommitted` capsule that has an owner capsule. Otherwise it fills `displayText` from the cell's caption. The fixture constructor clears the vector, as does the loop in `KeysCommitOrCancel`. The tests then compare it with `{1}`, `{0}` or empty, or check that it is empty after cancelling, after the host goes away, or after a click outside the list.

The bits dialog test and the entry dialog test each declare a `g_committed` of their own, but as a `std::vector<std::string>`, filled by a `RecordingEngine` that stores `ownerCapsule->inputText`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are concatenated into one, which is probably what a unity build does, the same name ends up declared twice in one unnamed namespace, with two different types, and the build fails. The bits dialog test and the bits sheet test also both define `constexpr int32_t kByteShift = 18`, which is a redefinition once merged.

The two string recorders are identical, so the clean fix for them is a single shared support header. It offers an accessor for the recorded texts and an engine function that records them, and both dialog tests use it. In the bits sheet test I rename its shift constant to `kBitsDialogByteShift` so it no longer clashes with the bits dialog test's `kByteShift`. The selection list does not fit the shared recorder. It records `GetIndex()` values, not input text, and its engine also has to answer captions. Folding it into the string helper would mean turning indexes into strings and mixing two jobs in one engine. So I keep its recorder local and rename it to `g_committedIndexes`. The name states what it holds and can no longer meet the string vector in a merged unit.

Nothing about behaviour changes. Every read and write of the vector has to move to the new name, including the constructor clear, the per-case clear inside the key loop, the `ASSERT_FALSE`/`front()` pair in the double-click test, and the emptiness checks in the out-of-list, host-gone and click-elsewhere tests. A missed occurrence would simply fail to compile once the old declaration is gone, so the compiler catches any I overlook. I still need to check whether other local helpers in this file, such as `CaptionEngine`, `OverlayWithLongList`, `CentreOf`, `Gone` or the `kOnOff` data, clash with names in the other dialog tests. Any that do need the same treatment.

The recorder is a global, so the order of clears still matters. Each case in the key loop clears before it opens the list, and that must stay, or the Return case would leak into the Enter case. Renaming does not affect this.

No new test is needed. The existing expectations already pin down what is committed: `{1}` after hovering onto row 1 and clicking, `{0}` for Return and Enter, and nothing for Escape, for a host going away, or for an outside click. They must still pass unchanged. The real check is that the test sources build both separately and merged into one unit, and that the whole suite passes either way.